The main window follows only one counter at a time, so a user running several counters cannot see how the others are doing without switching between them. A Counters window is wanted under the Active Counter menu. It should list every counter's live state. It should let a double click switch the active counter and should notify when a run ends. It should also reopen in the same place after a restart.

CNivraDlg's constructor creates runEvents_ and connects its ended signal queued, so OnRunFinished updates the main window's own state. Nothing else listens for run reports. I'll construct the Counters window in that constructor, right after the window's own connections. Qt delivers queued slots in the order they were connected, so every report reaches the Counters window after the main window has handled it. The rows then read state the main window has already updated. I'll pass it the dialog, the RunEvents, a clock built on Now(), and environment_.settings. That way tests can inject their own clock and settings, and it falls back to the user's settings when none are given. It adds its own menu item and command itself.

Reopening an open window belongs at the end of OnInitDialog, after RefreshStatus and ShowLeftOverBackups, when the owner is set up. The header needs a Counters() accessor and the settings member in NivraDlgEnvironment. Tests should check that reports reach the rows after the main window has applied them. They should also check that a saved open state and geometry bring the window back on the next start.